Several benchmark programs each carry their own private copy of the same small measuring helpers: the median of a list of timings, and the calling thread's CPU time. The copies already disagree on empty input. One shared definition is wanted so every benchmark computes these figures the same way.

In this floor benchmark, `median` sorts a copy of its values and returns `values[values.size() / 2]` with no empty check. `Pairs::ratio` and `Pairs::medianOf` both call it. Other benchmarks carry near-identical copies: one returns 0 when empty, and another wraps the same logic as `ScrollSteps::medianCpu`. Two of them also each define `threadCpuMs` on `CLOCK_THREAD_CPUTIME_ID`. I am moving these into a common `Measure.h` under `msg_bench` and dropping the local copies. That is better than patching each copy in place, because the copies would drift again.

Here I include the header, delete the local `median`, and qualify the calls as `msg_bench::median`. I qualify rather than add a using-declaration, since this file has only two callers. The shared version probably keeps the empty-returns-0 behaviour. That makes an empty sample list harmless here, where today it would index past the end. A test should check that an odd-length list yields its middle value, an even-length list yields the upper middle, and an empty list yields 0.